When the LED dialog shows its colour panels, the applied-colour box and its "present" and "new" labels disappear, even though the panel artwork still has room for that box. Users lose sight of the colour in use. In panel mode, the box and both labels should stay visible.

Right now `CLedDlg::SetColorControlsVisible` hides `oldColorButton_` together with the speed and brightness sliders. Its comment says the applied colour lies inside the panels' area. In `DrawSkinContent`, one branch draws every key in `kLedLabels` and returns early. The other branch draws only the port label, and which one depends on whether `Section()` is non-null and `SchemeOf(Section()->frequency)` is `PerColour`. So on that path the `kStrPresent` and `kStrNew` captions are never painted. The assumption behind hiding the button is wrong: the panel pictures keep the applied-colour panel. I'll stop hiding `oldColorButton_` in `SetColorControlsVisible` and paint the two captions under `keys::kLed` in the non-early path, before the port-label choice.

I'm leaving the early-return branch alone. It probably already covers these captions through `kLedLabels`, but that needs a look so they aren't painted twice. The port-label logic, including the case where `Section()` is null, stays as it is. A test should check that in panel mode `oldColorButton_` stays visible and both captions are drawn. It should also check that each frequency scheme still picks the same port label.